Confirming a capture is slower than it needs to be before the upload can start. The crop output wants a ready-made crop, and from that it builds a whole display bitmap before writing the upload's first file. That means two full copies of the pixels stand between the confirm and the upload. The output should take the captured picture plus the area to keep, and get the upload's file out as directly as the colours allow. It should also take charge of the picture and clear its screen pixels once they are no longer needed. If the immediate write fails, the picture should stay with the caller unchanged.

Today `writeCropFiles` takes a `const Picture&` that is already the crop, so the caller has copied it out of the screen picture. The first thing the output does, after joining `later_`, is build a shared `displayBitmapOf(crop, display)`. With no upload file named, it writes all four files from that bitmap on the spot. With one named, it saves that file through `saveCropAs` and writes the others on the `later_` thread. Either way, a crop copy and a bitmap conversion both sit in front of the first byte of the upload. Nothing clears the captured pixels after use.

I plan to change the interface to `writeCropFiles(Picture& picture, const Rect& area, ...)`. The output then reads the part in place, and it also owns the picture's fate. `displayBitmapOf` gains an overload for a picture and an area that walks row pointers offset by `area.top` and `area.left`, so no crop is made. The old crop overload becomes a call with the whole picture as the area. The per-row conversion moves into a helper, and the palette path and the direct-colour path share the row lookup. At 32 bits, each pixel is masked to its low 24 bits and copied as-is, giving blue, green, red and a zero byte, the same bytes as before.

The real gain is the JPEG upload. When the bitmap depth is 24 or 32, its colours are exactly the picture's, and the JPEG encoder reads a 32-bit image as the 24-bit one it holds. So the upload's JPEG can be compressed straight from the picture's memory: the top-left of the area, with the picture's full row pitch as the stride. That requires the JPEG code to accept rows with a start pointer and a stride instead of only a bottom-up `Bitmap`. `compressJpeg` and `runCompression` therefore move to a rows description, and the bitmap form becomes a negative-stride view of the same thing. I considered always compressing from a bitmap and only skipping the crop copy. But that still puts a full conversion before the upload. At 16 bits or with a palette the colours really do change, so those cases and the other formats keep building the bitmap first.

Edge cases. An area reaching past the picture cannot be read in place. It falls back to `cropOf`, which fills the outside white as the crop does today. I also reject negative widths or heights in the bounds check. For ownership: in the immediate path, I write first and clear afterwards, so a throw leaves the caller's picture intact. In the deferred path, after the first file is saved, I move the picture into a shared copy for the thread. The thread builds the bitmap if none was made yet, then clears the copy before encoding the remaining files, and clears it in the catch too. If saving the first file throws, the picture has not been taken yet. Clearing probably uses an existing picture helper, which still needs a look.

Other pieces change with this: the header declarations, the `CropOutput` interface, the fake output (which should record `cropOf(picture, area)` and empty the picture), and the caller. The caller now hands over the screen picture and the area instead of a crop, and its call sites still need a look.

Tests should pin down several things. The picture comes back empty after a successful call. After a thrown immediate write it is unchanged. The files still match between the all-at-once and upload-first orders. Most importantly, for a part cut from a larger, varied screen, the upload JPEG read in place must be byte-for-byte the JPEG of the equivalent crop, at both 32 and 24 bits.